The status output is supposed to signal that a G-code job has finished, but today it can drop low while the step pulse loop is still running, or before the step pins have been left low. That happens when the loop is slow to stop. The status line should go low only once the loop has ended and the step pins are low, however long stopping takes, so external equipment can trust it.

The status-output test already checks that a job raises and then lowers the status pin. It never checks when that low write happens relative to the pulse loop. On the job-completion path, the status pin is probably written low once auto mode is cleared. It does not wait for CAllAxisCtrl::m_bAutoModeRunning to drop, and it does not wait for the last step write to finish. If ending the loop is slow, the status signal races ahead of the hardware. The fix belongs in the completion path: it should wait for the running flag to clear before writing the status pin low. A fixed delay would only hide the race, not remove it.

To pin this down I'll use a hooked pin bank in the test. Whenever X step goes low after m_bAutoMode has been cleared, the hook sleeps 20 ms, which stretches out the loop's shutdown. When the status pin goes low, the hook records whether m_bAutoModeRunning is still true. After a single G01 move finishes, the test expects the recorded value to show the loop had stopped, and expects both X step and status to end low. The recording variable is an atomic int because the hook runs on the pulse thread.